The test suite has several copies of the same socket code. A raw loopback client lives in one test file. Another file has its own raw exchange helper. The draining test and the trickling client each open and drive their own sockets. Tests that need a byte-level connection should all share one well-behaved client from the common fixture header, so fixes apply everywhere and new tests don't reinvent it.

Today a RawClient class sits inside a single test file. It builds its own sockaddr_in and calls connect itself, keeping a connected_ flag. Its destructor closes fd_ whether or not the socket exists. The draining test repeats the receive-until loop by hand on a bare descriptor. Meanwhile the shared header already has connectTo, rawGet and parseRawReply. So I'm moving RawClient into that header and building it on connectTo. Validity becomes simply fd_ >= 0, which replaces connected_. The destructor then closes only a real descriptor, and send refuses when there is none. Copying has to be deleted, or two copies would close the same fd.

I'm not passing a socket option as a parameter. Instead I'm exposing fd(), which lets the draining test set SO_SNDTIMEO itself and push raw pieces with ::send. That test also needs the client scoped in a block, so the socket closes before the final check on pushed. The old file's copy and the other file's rawExchange have to go. Those callers move to the header's helpers, which probably means exchangeRaw with an explicit hangUp argument; that still needs a look. The existing tests stay the check. The 405 status, the bounded drain and the cut-short body replies should behave as before.